The monster painters repeat the same call over and over: several `HitPoint` calls in a row, matching `Leg` calls that differ only in their left edge, and runs of `Spot` calls that share a shade. This makes each creature's layout hard to scan and easy to get wrong when editing. I want the painting helpers to accept a whole group at once, so each group reads as one line. The painted pictures must stay exactly the same.

Right now `Leg`, `HitPoint` and `Spot` in the monster_gen helpers each draw one item. So a painter like PaintMossback or PaintColossus lists three hit points, two legs and three spots as separate calls that repeat the same top, width, colours or shade. I'll add group forms that take a `std::initializer_list` and forward each entry to the single-item helper in the given order. That way the pixels come out exactly as before, including where items overlap. `Legs` takes a list of left edges and shares the rest, with `foot` still defaulting to 2. `HitPoints` takes small `Patch` records whose `halfWidth`/`halfHeight` default to 3 and 2, so `{60, 20}` works just like `HitPoint(c, 60, 20)`. `Spots` takes `Oval` records plus one shade.

I prefer braced lists to variadic templates or a vector. They keep the declarations in the header, read naturally at the call site, and the brace initialisation of aggregates gives the defaults for free. The header needs `<initializer_list>`. The call sites in the painter files should switch over. Legs that differ in width or colour, and loop-generated spots, stay as single calls. A test should render each converted creature and compare it byte for byte with its picture before the change. It should also check that a two-field `Patch` matches the default hit point size.